The drop-item mark drawn over a character overflows signed int when the character's box or the item's size sits near the ends of the 32-bit range. That is undefined behaviour, so it can misbehave or trap under sanitizers. The mark's place should wrap at 32 bits, as the box's own edge sums already do.

Today cChara::DrawMarkIcon finds the mark's x by adding half of m_Rect.m_nWidth to m_Rect.m_nLeft and then subtracting a quarter of the drop item's width. It finds y by subtracting half the item's height from m_Rect.m_nTop. All of this uses plain int arithmetic. With a left near INT32_MAX, a top near INT32_MIN, or an item width of INT32_MIN, these sums overflow, which is undefined behaviour. The wanted result is two's-complement wrapping, the same as the rectangle's edges get. The project already has AddWrap32 and SubWrap32, and the hero centre, sword anchoring and distance-area circles are moving to them too. Reusing those helpers keeps every centre computation consistent. Casting through 64 bits inline would only repeat them.

Only the sums need wrapping. The divisions stay as they are, because INT32_MIN / 4 and INT32_MAX / 2 cannot overflow. The counter gating and the rest of the draw path do not change. A test should set left to INT32_MAX - 10, top to INT32_MIN + 10, width to 64, item width to INT32_MIN and item height to INT32_MAX, with the counter in the visible window. It should draw to a null target and check that the counter simply advances, which confirms there is no undefined behaviour or crash.